In the list view, id and row-number columns (such as "OrderID" or "LineNumber") show with the locale's group separators, like "12,345". People read these digit by digit and type them back into searches, so separators get in the way. Such columns should show their digits plainly, while other numbers keep their separators.

Today eListView::SetColumnTypes takes the SQL data type names of the viewable columns and maps each one through ColumnKindOf. A column past the end of the list falls back to ColumnKind::Text. A type name alone cannot tell an id from a count, so every int or decimal column is formatted as a number with separators.

Deciding whether a column names rows needs the column's name, and possibly whether it is the row id. The caller that walks the view's columns has that, and this widget does not. So I'll let the caller work out the kinds and pass them in. The method becomes SetColumnKinds and takes a std::vector<ColumnKind>. It keeps the same Text fallback for columns without a kind, and the same dataChanged emit over all rows and columns.

Other changes follow. The header needs a forward declaration of the enum and an include of <vector>. The ColumnDef comment should name the new method. frmList should call a helper that builds the kinds. A test should check that an id-named integer column shows no separators, that money keeps its format, and that a short kinds list leaves the remaining columns as text.